Display names are checked in a way that is both too loose and too strict. A variation selector slips through, so "Ad" followed by U+FE00 and then "min" reads as "Admin". Meanwhile a joined emoji such as a teacher or the rainbow flag is refused, because its joiner counts as hidden. A name an account already holds, from the maker's console or an earlier version, goes onto its comments without any check. A refused name from the Facebook or Apple sheet is simply dropped. Every road should take or refuse a name the same way, and a refused one should offer what of it can be kept.

Today the test lists six Vietnamese names that should pass and about two dozen with a hidden or control character that should name nobody. It runs each through three roads: a Facebook sign-in, the client's own setDisplayName, and Apple's sign-in done twice, a first one and a later one. The service side rests on ServiceLimits::hasInvisibleCharacter, which looks for Cf format characters and a set of fillers. That check treats every zero-width joiner as hidden, so a profession or flag emoji built with U+200D is refused. It does not cover the variation selectors, which are marks rather than format characters, so "Ad", U+FE00, "min" is accepted and reads as "Admin".

The cause is that the rule is a hand-picked set of categories rather than Unicode's Default_Ignorable_Code_Point, and that it has no idea of an emoji sequence. I am rebuilding the rule on the ignorable ranges plus emoji blocks. A joiner is allowed only where it follows the end of an emoji and comes before another, so a joiner inside "Quản trị viên" is still refused. With the rule changing, the service also needs to say what of a refused name can be kept. The name page will open with that text and a reason instead of an empty field. So ServiceLimits gets a function that gives the kept name and another that gives the fault.

I could keep the case list local to this test, but the sign-in screen test has to agree with the service about the same names. A second copy would drift. I am moving the cases into a shared support table where each entry carries a label, the name, whether it is taken, and what can be kept. This test then reads that table. It checks the kept text directly against the service function, and it checks that whatever non-empty text is kept is itself free of faults, so offering it to the person never leads to a second refusal.

The road missing from the test is a name the account already holds. An account created from the console, or by an earlier version, may carry a name the current rule refuses, and the service writes it on what the owner posts. For each case I create an account holding the name, sign in with Facebook, and add a QuestionComments document. Then I read it back through the console and expect the author map to carry displayName only when the name is taken. That probably needs the app's rules to be in force so the service fills in the author, which is why the services are built with withAppRules(). The uid is zero-padded to eleven digits, probably so it has the shape the service expects of a uid.

One edge case needs care. "Half a character", a lone high surrogate, cannot be held at all, because the store keeps UTF-8. When the name is not valid UTF-16 the stored-name part is skipped, and the other roads still refuse it. Labels now include the name itself, because the table will be long and the label alone will not always show which variant failed.

Beyond this file, a few other places have to change. The authentication manager has to hold on to the Facebook profile name so it can hand it to the name page if the service refuses it. The sign-in screen tests need cases for a joined emoji that is accepted, and for refused names that prefill the page with a reason. The screen test that set an all-spaces name through setDisplayName should create the account holding it instead, since that road may now refuse it. Any other caller of hasInvisibleCharacter needs a look.